A reply with fewer or more bytes than asked is reported today only by a thrown error, the same way as a dead device. Callers who want to inspect a short reply, such as the bare header that answers a write, should get the bytes and a status code instead of an exception.

Right now the USB ReadBytesFromDevice holds transferLock and does the transfer. It throws ZELE_NO_RESPONSE when nothing moved. It also throws ZELE_INCORRECT_NUM_RESPONSE_BYTES whenever moved differs from count. So a partial reply looks, from the caller's side, like any other failure. The TCP code already notes that an 8-byte header answering a write is something "the caller decides" about. The exception takes that decision away. I want the count mismatch to become a return value: 0 on success, ZELE_INCORRECT_NUM_RESPONSE_BYTES otherwise. The true failures keep throwing: a closed device, which sets *numRead to -1, and zero bytes moved.

The same signature change has to reach every override: TCP, UDP, the demo USB class and the test fakes. In Connection, ReadBytes keeps its throwing contract by rethrowing a nonzero code. A non-throwing path beside it can hand the code back instead. The log-on-failure catch path should still log partial bytes. Tests should pin down three cases. A short reply returns the code with numRead set and no throw. An empty reply still throws ZELE_NO_RESPONSE. ReadBytes still throws for a mismatch.